The test extension's screenshots only work headless. For the GL view they read the frame kept by the headless GL display, and for the software surface they read the headless presenter's last frame. In a real window neither is kept, so a screenshot taken while the game runs in an SDL window has no frame to read. Screenshots should return what the window actually shows, from GL or from the software surface, whichever the visible view drew last. The headless results must stay as they are, and a window should pay no readback cost when no test is running.

Today visibleSource picks GL when a GL view exists, is not hidden and the headless GL display has presented frames. It then takes the size from headless_gl::lastFrameSize, and sourcePixel reads headless_gl::lastFramePixel, flipping y because that frame is stored bottom row first. Otherwise it uses present::headless::lastFrame and lastFramePixel. Both sources belong to the headless back ends, which is why a windowed run has nothing to capture. The GL interface is gaining display-independent versions of these: presentedFrames, lastFrameSize and lastFramePixel in tov::host, with frames counted on any display and the last one read back by a window while keeping is on. Presenter is gaining shownFrame and shownPixel, which return the frame as it is on show. In a window that means read back from the window at the window's size.

So the GL path calls the tov::host functions directly. The RGBA order and the bottom-first flip stay the same. The surface path asks the active presenter(), not the headless one, so the SDL presenter can read its renderer's output. Headless behaviour should carry over, assuming the headless presenter implements shownFrame the way the old lastFrame worked. That still needs a check. shownFrame reports 0 x 0 when nothing has been shown, so the old count > 0 guard becomes unnecessary: a zero-sized source already means no pixels. I could filter on count too, but the size alone covers it. The interface also requires calling shownFrame before shownPixel. visibleSource does that before any sourcePixel call, so the order holds.

Reading GL frames back from a window costs a copy every frame. It should only happen while someone might take a screenshot. I turn keeping on in tovTestInit and off in tovTestTerminate. Init probably runs when the extension is first looked up, so frames drawn before that are not kept in a window. I say so in a comment above the two functions. The software surface needs no keeping because SDL reads the window on demand.

One edge case is a GL view that is hidden, or has presented nothing, while the surface is on show. That falls through to the presenter, as before. Tests should cover several things. A windowed screenshot of a GL frame should give the expected pixels at the top-left origin. A windowed screenshot of a surface frame should match the window size. Before any frame, the size should be empty. Headless screenshots should stay unchanged. Keeping should be off again after terminate.